When the server builds its own TCP report downloads, the downloads never see the server settings or the remote web-service server set in the customization. The package key in use should be the one the settings hold when each download starts, and the customization's remote server should be used when remote access is enabled.

Right now the header holds m_ownDownloads as a std::unique_ptr<IReportDownloads>. The constructor fills it with a bare TTCPReportDownloads and never configures it. Because the member only exposes the interface, the core cannot call anything TCP-specific on it. Later in Create(), after LoadCustomization(), I want to call SetWebServiceServer when the customization has RemoteEnabled. I also want the downloads to take the settings by pointer, through SetServerSettings, so the key is read at the moment each download starts and not copied once at startup. So I narrow the member's type to std::unique_ptr<TTCPReportDownloads>, and the header needs a forward declaration of that class.

A cast at the call site would also work, but storing the concrete type is simpler. It still converts to IReportDownloads& for TCountedDownloads. When the options supply their own Downloads, m_ownDownloads stays null, and the new call in Create() has to check for that first. A test should cover two things: a settings change between downloads is picked up by the next download, and the remote server is set only when RemoteEnabled is true.